The command-line tool can search diary entries with find, but it cannot do what the app's calendar page does. It has no way to list the "On this day" entries from earlier years, and it cannot print the diary's statistics. Its find also lacks whole-word and regular-expression matching, and its help says nothing about full-width and half-width characters matching each other. Scripts and users without the GUI need these features, with help text that matches the app's behaviour and sensible exit statuses.

The command table in commands() lists each subcommand with its synopsis, help text, value options, minimum and maximum positional arguments, handler, flag options, and a trailing boolean. Today find accepts only --from, --to and the --case flag. Its help says case is folded unless --case is given and gives exit status 1 when nothing matched. I am adding --words and --regex to find's flag list and synopsis. The help will also state that full-width and half-width letters, digits and signs are always equal, which the Find page already does. An invalid regex is an error, so it falls under status 2, not 1.

I am adding two entries beside find rather than more flags on find, because their output has nothing in common with find's. on-this-day takes DIR and MMDD, with an optional --year. It prints the year, a tab, and the entry's first line, newest first. The tricky edge case is 0228 in a year with no 29 February: leap-day entries are included then and marked YYYY-02-29. Its exit status is 1 when there is nothing. stats takes DIR with --year and --today and prints "name: value" lines. The current run counts back from --today, or from the day before when today has no entry yet. Each Chinese character counts as one word. Both entries probably need the same trailing boolean as find, since they read a directory that may ask for a password.

The runOnThisDay and runStats declarations go into the header. The usage text has to name both commands in the password paragraph and list on-this-day among the exit-status-1 commands. Tests should pin down the leap-day rule with and without --year, the strictness of the before-YYYY bound, the run starting from yesterday when today has no entry, word counts for mixed CJK and Latin text, and find treating an invalid --regex as an error.